The menu screens work only with the mouse. A keyboard player cannot move between buttons, list rows, text fields or credit lines, and cannot press any of them. Each screen should be reachable and usable from the keyboard, with a visible focus ring that behaves the same way on every screen.

Today the IMenuScreen interface has mouse hooks and KeyPress for typed characters, and nothing for focus. The main form cannot learn what on a screen can take focus or how to activate it. So the interface needs one pure virtual that every screen must fill: the list of focus stops in ring order. That list always has the same number of entries, and a stop that is absent for now (an empty player row, the level line for a human) comes back disabled with an empty box. A fixed count keeps indexes like the name field's stable. The default action for Enter or Space is a mouse press at the middle of the stop's box. This is better than a separate activation path for each screen, because buttons already respond to MouseDown. Screens where the middle would miss can override it. The main menu's rules line is one: its mouse band lies above its letters. A FocusMoved hook lets text fields show or hide their caret.

Every screen has to implement FocusStops. The form restarts the ring in SetScreen, paints it after the screen, and gathers the stops before MouseDown, since a press can change them. Tests should pin down that the stop count stays the same whether stops are enabled or not, and that the default press hits the middle of the box.